This header does not match the project's formatting style, and neither do several module sources that use it. Some lines run past the column limit, such as the `gc_slots` initializer, `StateView::child` and the `PyMethodDef` construction in `def_fast`. Short functions are spread over several lines, trailing comments in `FastSignature` are out of line, and the lambdas given to `cls.def` in `def_pickle` are not laid out the way the rest of the code does it. I want the file to match what the formatter produces, with no change in behaviour, so that a formatting check stays clean and later changes show only real edits.

Right now the file builds and works, but its layout has drifted from what the formatter would produce. `StateView::tuple` is a one-statement body spread over three lines, though it fits on one. The message concatenation in `fail` breaks at an awkward point. `child` is a single line that runs past the limit. In `FastSignature` the trailing comments on `func` and `required` sit one column off from the one on `names`. The `gc_slots` array and the `new PyMethodDef{...}` in `def_fast` are both too long or wrapped by hand.

The biggest drift is in `def_pickle`. Both `cls.def` calls, for `__reduce_ex__` and `__setstate__`, open the lambda on the same line as the call and hang `nb::sig(...)` after the closing brace. When a call has a multi-line lambda argument, the formatter wants the name, the lambda and the signature each as their own argument line, with the lambda body indented one more level. The module sources already lay out their `cls.def(` calls for `__init__` that way, so `def_pickle` is the odd one out.

The likely cause is plain: these spots were edited by hand and never run through the formatter. I could fix each one by hand, but that is how the drift started. Instead I will run the formatter over the whole file and accept its output as it is, so the next run is a no-op.

The same pass has to cover the module sources that include this header. They show the same kinds of drift: stray blank lines left after struct definitions, hand-wrapped `nb::class_` constructors, `def_call` continuation lines that no longer line up with their opening parenthesis, and an if/else on single lines in the interpolation helper. An `else` block in `Blended::call` also still sits at the outer indentation even though it is nested. Formatting only the header would leave a check over the tree still failing, so every touched file gets the same treatment.

The care here is about meaning. Every token must survive exactly:
- the `"invalid "` prefix, the `": item "` path text and the `": "` separator in `fail`;
- the format string and arguments of the `fail_at` call for the layout version;
- the `nb::sig` strings for both pickle methods;
- the `METH_FASTCALL | METH_KEYWORDS` flags;
- the slot order in `gc_slots`.

The comment in `__setstate__` that no Python code runs until both parts are in place must stay next to the code it describes. The empty `for` loop in `Blended::call` that searches `k2` becomes an empty braced block on two lines, which is only whitespace. The change is purely about whitespace and line breaks, with no renaming or reordering.

To confirm it, the project should build as before and the existing tests should pass unchanged, especially the pickle round-trips and the bad-state messages from `StateView`, since their text is built in the lines being reflowed. A formatter run in check mode over these files should then report nothing to change. That last result is what keeps the drift from coming back.